The vector median filter dialog runs one norm with one window size at a time. Comparing several settings means repeating the dialog and undoing in between. It should be possible to pick several norms and several window sizes and get every combination as its own new document, each named after its settings, with the source left untouched.

The noise dialog has problems too. It never says whether a percentage counts pixels or channels, or what share of pixels ends up hit. Rows the chosen model ignores still show captions and units. Access keys in the dialogs can collide. All of this should be fixed.

The noise dialog test currently requires every one of the four slider rows, TBP through TBP3, to carry its tooltip plus a colon as its caption. It also requires a unit of "%", or "levels" for the first row of the second model. That holds even for rows the chosen model never reads, so the dialog is pinned to showing labels and units beside greyed, meaningless sliders. I want the model's used rows to keep this behaviour: one row for types 0 and 1, two for type 2, four for type 3. The rest should show an empty caption and an empty unit. The enabled state of caption and unit should still follow the slider.

The noise dialog also needs two new read-outs, a sentence saying what the percentages mean and a line giving the total share of pixels hit. I will drive these from a data table. Uniform noise on one channel or achromatic counts pixels directly, so 10 gives "about 10 %". In colour mode each channel is tested on its own, so a pixel is hit with probability 1 − (1 − p)³, and 10 % becomes 27.1 %. Impulsive noise adds white and black, so 10 and 5 give 15 %. In colour mode that sum of 20 % goes through the same cube and gives 48.8 %. Gaussian noise touches every pixel. In model 2, p alone counts pixels and the other three sliders are shares of the hits. The expected strings also fix the formatting: the decimal is dropped when it is zero, so the line reads "10 %", not "10.0 %". I check the meaning only for a key phrase, so the wording can still be polished.

For the filter dialog, a checkable group holds two check lists, norms and window sizes. Checking the group should check the norm and window already chosen above. With the mask slider at 2 that means L1 and 5×5. Runs() should list every checked norm with every checked window, grouped norm by norm, and each run gets a name through FilterRunName. One row pins that norm names lose their explanations but stay distinct, because the squared variants would otherwise look alike. When the mean filter greys the norms, the runs vary by window alone and are named like "AMF 5×5". If no window is left checked there is nothing to run and Runs() must be empty. With the group unchecked, the single choice above is the only run. ResultsInNewWindows() follows the group. The lists are enabled only while the group is checked, and the norm list only while norms are used. Toggling the group must flip that state both ways.

Adding a group, two lists and a new-window check box makes access-key clashes likely, so I want a structural test rather than eyeballing. The test collects the mnemonic of every label that has a buddy, every button except OK and Cancel, and the group title, and fails on any missing or repeated key. The dialog keeps a file dialog as a child, so the walk skips widgets whose window() is not the dialog itself. It also fails on any label that shows an ampersand but has no buddy, since that key would lead nowhere.

The test needs QGroupBox, QListWidget and QSet. The dialogs have to expose the new widgets and functions the tests reach for. Beyond these tests, the main window must open the results as new documents, name them after the source and the run, and report them in the status bar. That behaviour belongs to the shell tests, not here.